The test that checks the shipping name giving way to the hazard picture covers only the 4-inch PSN label. The 7-inch overpack label has the same text-beside-picture behaviour and no check at all. A layout regression there would go unnoticed. The same check should run on both labels. The 7-inch one should carry a longer, multi-line shipping name that fits its larger size. When a pictures folder is set, each label's images should be saved under names of their own.

Today textGivesWayToThePicture loads shipped(kPsn4Inch) and fills the PSN text with a two-line string. It measures the text box beside the picture and the gap up to the picture's dots. It then checks that no ink lands in that gap and that ink does land inside the box beside the picture. When VANTREL_LABEL_PICTURES is set, it saves the rendered images under fixed names that contain "psn-4inch". Nothing in the test depends on the 4-inch file except the file itself, the text and those file names.

I am making the test data-driven rather than copying it. It gets a "file" column with rows for kPsn4Inch and kOverpack7Inch, and the body fetches the file. The 7-inch label has more room, so I give it a fuller four-line shipping name: the name, the ingredients, the UN number and code, and the quantity. That way the wrapping and the giving-way are actually exercised. I pick the text by comparing the file against kPsn4Inch. A second data column would also work, but the ternary keeps the rows short.

The saved image names have to differ per row, or the second row overwrites the first. I build them from label.name. I should confirm that the shipped templates have distinct, file-safe names. The assertions stay as they are. On the 7-inch label, the test has to show that the first field, field 0, sits beside the first picture, picture 0, as it does on the 4-inch label.